nextSetBit and firstSetBit are meant to step over whole zero words instead of testing one bit at a time. The existing tests don't show that this shortcut gives the same answers as a plain index-by-index scan. I want coverage that catches any off-by-one at byte or word boundaries, across gaps of empty words, and for starts at or past the end of the set.

The existing nextSetBit test checks that the search finds the smallest member at or after a start. It doesn't deliberately put members on the edges of bytes and 32-bit words, or leave runs of zero words between them. Those are exactly the places where a word-skipping search can go wrong. It can mask the partial first word badly, step past a member that sits at bit 0 of the next word, or read beyond the last byte. I'll leave the search code alone here and add a test that serves as an oracle.

For each layout, I build the set and then, for every start from 0 up to 8 * byteCount + 9, compare nextSetBit with std::lower_bound over the sorted member list. The layouts cover the empty set, single members at 0, 31, 32, 33 and 255, pairs that straddle a word such as 95 and 96, pairs straddling bytes such as 7/8 and 39/40, and sparse sets with long zero gaps. The found value starts at 999, so a true result that writes nothing doesn't slip past. I use ASSERT so the test stops at its first mismatch instead of flooding the output. firstSetBit is checked against the front of the member list, and against false for the empty set.